Today the downloader only accepts links to the one service it knows. Every file it saves is named from that link's title and always gets the audio extension. Users also want to paste a plain http or https address of a file and have it saved under a sensible name. That name should come from the address at first, and from the server's own name once the server gives one, with the file's real extension kept. Whatever name results must be usable in the download folder: no path pieces, no control characters, no hidden leading dot, and never empty.

The naming code now has `FileTitle`, `NumberedName` and `LastUrlSegment`, and it assumes the title comes from the service link while the extension is fixed. A direct file breaks both assumptions. Its name comes from the last segment of the address's path, percent-decoded. After the answer arrives it may come from a name the server gives. Either source can carry slashes, backslashes, control bytes, trailing blanks or a leading dot. So I want one function that cleans any such name and returns it as a title plus its own extension. Callers can then number the title the same way the service files are numbered.

The extension starts at the last dot, but only when at least one character follows it, the extension is at most `MaxExtensionBytes` including the dot, and it holds no blank. Otherwise the whole name is the title. I cut everything up to the last slash or backslash, drop control bytes and trim trailing blanks before splitting. After splitting I strip leading dots and blanks from the title, so ".mp3" becomes an empty title with extension ".mp3". I then shorten the title through `ShortenedTitle` so the extension stays whole, and fall back to "plik" when nothing is left. For the address itself I take `SplitUrl(...).Target`, drop the query, take the last segment and decode it before cleaning. Decoding first matters because an encoded slash must not slip through.

Elsewhere, link recognition needs a direct kind, run naming should use the address's title, and committing should switch to the server's name. Tests should pin down the "plik" fallback, the leading-dot case, the extension length bound, blanks in the would-be extension, and backslash paths.